Our local copy of the CLAP interface declarations carries many flags and constants the plug-in never reads or sets: extra audio-port, note-dialect, parameter, parameter-rescan and POSIX fd flags. The window struct also has a union of per-platform handles, though the plug-in uses only one. Anyone reading the header has to guess which parts are actually supported. Please trim these declarations to what the plug-in really uses, so the header documents our actual surface. The values we keep must stay binary-compatible with hosts.

The header now declares whole flag sets from the CLAP spec. For audio ports it has IS_MAIN and SUPPORTS_64BITS, plus PREFERS_64BITS and REQUIRES_COMMON_SAMPLE_SIZE. For note ports it has four dialects. For parameters it has eight info flags and a separate rescan enum. For POSIX fd support it has READ, WRITE and ERROR. `clap_window` wraps the handle in an anonymous union of cocoa, x11, win32 and ptr. Most of these names probably have no user in the plug-in, so they make the header look broader than what we handle.

I am cutting each enum down to the members we use. The kept ones are IS_MAIN, SUPPORTS_64BITS, DIALECT_CLAP, DIALECT_MIDI, IS_STEPPED, IS_AUTOMATABLE and FD_READ. Their explicit bit values stay unchanged, so IS_AUTOMATABLE is still 1u << 5, with a gap below it. This matters because hosts read these bits against the spec. Renumbering to close the gaps would break compatibility. The rescan enum goes entirely if nothing calls rescan with those flags. The events header gets the same trim for event types, event flags, transport flags and process statuses.

For `clap_window` I am replacing the union with a single `unsigned long x11` field and a comment that other systems put a pointer in the same place. I prefer this to keeping the union, because `CLAP_WINDOW_API_X11` is the API we probably target. The other union members would only suggest a cocoa or win32 path that doesn't exist. One edge case needs a look. Where `unsigned long` is narrower than a pointer, the struct's size and the field's reading would differ from a pointer-sized union. So I need to confirm which platforms we build for before relying on that comment.

Every use of a removed name must be gone before this compiles. That includes `ptr`, `cocoa` and `win32` on the window, and any of the dropped flags, so I will grep the project for each. A test should pin the kept constants to their spec bit values and check that the plug-in still reports the same port, parameter and fd flags to a host.